The typed-binding tests have picked up a lot of repetition, and it makes them harder to read and maintain. The three Low/Mid/High enum descriptions are copied three times. The sample Tree is built one field at a time. Some assertions repeat checks that other cases already make. I want these tests tidied so each fixture is stated once and compactly, and so no assertion only restates another. Every behaviour that is covered today must still be covered. This matters because duplicated fixtures drift apart when one copy is edited and the others are not.

The Widths fixture describes Tiny, Half and Wide through three Describe overloads. They differ only in the enum type and the name string: each one registers "Low", "Mid" and "High" against the matching enumerators. I'll move that body into one function template over the enum type that takes the display name, and keep three one-line Describe overloads that call it. The overloads have to stay, because registration probably finds Describe by the exact Enumeration<T> parameter. A single generic Describe template could also catch enum types it was never meant for, so I'm not folding everything into one template. The point of the fixture is the different underlying widths next to the guard words, and that stays the same.

In RecursiveOptionalAndCustomNativeFields the Tree is built step by step: label, resize, child label, child event, big, counts. I'll replace that with one const aggregate initialiser. This only works if Tree really is an aggregate whose members are in the order label, children, event, big, counts, so I need to confirm that declaration. It also has to hold that a default Tree leaves event empty and big at 0, since the leaf spells out 0 and the root spells out std::nullopt. If the defaults differ, the later ToValue expectations would fail quietly for the wrong reason. Making t const is fine because ToValue only reads it.

Some assertions look redundant. In TopLevelEntries, the check that an empty BindingValue produces "A value for '<value>' is required." repeats the required-value handling. I still need to confirm another test asserts that exact message before I drop it, so the behaviour keeps coverage. The same rule applies to the trims in the other test files. The "127" and uint8 -1 scalar cases overlap with nearby format and range cases. The standalone Map name check sits beside the loop over every kind name. The hex-shape test on undeclared names is implied by the exact snprintf comparison. The name string check overlaps with the nameHash check.

No production code changes, so the thing to verify is that the suite still builds and passes unchanged. The enum registrations must still produce the same names and values, and the Tree must still serialise to the same BindingValue as before.